Opening an older database file whose tables don't match the expected layout can change the file even though the open fails. An example is a column renamed by one letter in a table the upgrade doesn't rebuild. The upgrade runs and commits its schema steps first, and only afterwards does the program read a column that isn't there. The user ends up with a failed open and a file that is no longer byte for byte what they had. Such a file should be refused as a database failure before anything is written, so it stays at its stored version for repair or for sending in.

Today `init` reads `user_version`. For a file older than `kCurrentVersion` it runs `intact` (a quick_check), opens a transaction and applies every upgrade step inside it. A step that fails rolls back cleanly. The trouble is a table the upgrade never touches, such as `persons` with `person_id` spelled differently. The upgrade succeeds and commits, and the later read of that table is what fails. By then the version and schema are already changed, so the promise that a failed open leaves the file as it was is broken.

So before the transaction starts, I want to check that each table the program reads exists as a table and has the columns it reads. I'll also make sure those columns are the ones a file of that version has. For sessions that means `distanceUnits`/`caliberUnits` only from version 3 on, and for traces `timer_enter` only from version 2 on. The upgrade adds the later columns, and columns that only the upgrade reads already make it fail on its own, inside the transaction. I'll ask `sqlite_master` for the object type so a view or a missing name is refused. `PRAGMA table_info` gives the column names, compared case-insensitively because SQLite treats them that way. Extra columns are fine. Version 0, the empty new file, skips the check because it has no tables yet. Another option would be checking after the upgrade and before commit, but re-listing the same columns before writing is simpler and keeps the no-write guarantee obvious. The check returns `Result::Failed`, so it surfaces like any other database failure.

The column lists now duplicate the schema and the queries. Any future version bump has to update them.

Tests should take files at versions 1, 2 and 3 and rename a column by one letter in persons, traces and shots, including `timer_enter` at version 2. Each such file should fail to open with `errorDatabaseFailure`, load no sessions, leave no connection, and keep the same sha256 and `user_version`. The existing upgrade-failure test can share that helper.